Number fields sometimes hold infinities or not-a-numbers as runtimes print them: "1.#INF", "1.#IND", "1.#QNAN", "INF", "NAN" and the like. Today nothing can tell these apart from ordinary text or a real number. Callers need a plain yes/no test for them, so such values can be caught instead of read as ordinary figures.

NumberValue turns text into a double, and BeginsWithNumber says whether a text starts with a number. Neither tells a caller that the text is an infinity or a NaN spelled out. Some of these spellings begin with digits, like "1.#INF00", so BeginsWithNumber probably accepts them as numbers. I'm adding a predicate next to them, declared in the header. It trims blanks and tabs and drops one leading sign. Then it compares case-insensitively with INF, INFINITY and NAN. Otherwise it needs the "1.#" prefix, strips trailing digits, and compares the rest with INF, IND, QNAN and SNAN.

I match exact spellings and do not run the text through strtod. Parsing would miss the "1.#" forms and would accept more than these words. Some edge cases: "1.#INF00" counts, and so does "1.#INF" with no digits after it. "INFX", "1.#", an empty text and a sign on its own do not count. Lower case is fine, so "-nan" counts. Tests should pin down each of these cases. Callers still need to be wired to use the predicate.